When two image windows are open and the user switches to another window, the status line sometimes shows the size of a window that is not active. The status line should always describe the active window only. Otherwise the user reads the wrong dimensions.

TForm2::paintEvent paints the subwindow frame and then unconditionally pushes its own StatusText() to the owner. Activating one MDI subwindow makes every subwindow repaint its frame. So whichever window paints last wins the status line, and that may be the inactive one. In the existing test both bitmaps are 30×30, so the bug can't show. I'll make the second image 40×20 so the two windows report different text.

The fix is to let a window update the status only when owner_.ActiveForm2() is this window. I could instead move status updates entirely to the activation handler. But paintEvent probably also covers cases like zoom or resize, where the active window's text changes, so I'm keeping the paint hook and adding a guard. In the test, after activating the first window, I'll call processEvents so the pending repaints run. Then I'll assert the status reads "幅 30 , 高さ 30", not the 40×20 window's size.